When the server runs out of memory, or a host hits its quota, the Python binding raises a bare MemoryError with no message. A user cannot tell which port or host is involved, how large the request was, or what operation failed. These errors should still be MemoryError, but each should carry a readable message naming that context, the same way corvix.Error messages already do.

Today, when corvix_host_alloc returns 0 and the host still answers corvix_host_stats, the allocation path throws std::bad_alloc. take_bitmap and take_range do the same when they get a zero record. raise_reason also throws std::bad_alloc when the last error class is CORVIX_E_NOMEM, and drops the reason text it just read. pybind11 turns bad_alloc into a MemoryError, but the message carries nothing useful, so the port, the byte count and the reason are all lost. I will add a shared raise_memory_error helper, declared next to raise_reason. It sets PyExc_MemoryError with a message and throws py::error_already_set. Setting the Python error directly keeps the exception type MemoryError, so existing `except MemoryError` handlers still catch it.

In the allocation path, the message names c.port and the size, and notes that the host's quota may be the cause. Sizes above UINT32_MAX reach the same message, because a is then 0. If the host is gone, the Failure branch must still come first. In take_bitmap the message starts with the caller's `what`. raise_reason builds its combined message once and uses it for both outcomes. Other std::bad_alloc sites probably need a look. Tests should check that the type is MemoryError and the text contains the port and size.